Importing a document always produces an XFL project folder containing a marker file, so a user who wants one self-contained .fla has to pack the folder by hand. We want an option to write a single-file project: the archive <output>/<name>.fla, with the loose folder removed afterwards. Whatever opens the result should get the .fla, and its ActionScript class path should still find the script folder.

Right now XflWriter::projectFile() returns projectFolder()/<name>.xfl. That path serves two purposes. writeProjectMarker() uses it to create the marker, and callers use it as "the file that opens the project". For a single-file project those are two different files. The marker still has to be written inside the folder before it is packed, but the file to open is the archive, which sits beside the folder in outputFolder_. So I'm splitting the path in two. A private markerFile() keeps the old path and is the one writeProjectMarker() uses. projectFile() returns outputFolder_/<name>.fla when singleFile_ is set and otherwise falls through to markerFile(). The flag comes in through the constructor with a default of false, so existing callers behave as before.

The class path is the other thing that moves. The script folder lives in outputFolder_, next to the project folder. From the marker it is reached as ..\script\, but from an archive in outputFolder_ it is .\script\. I'll add classPath() so the publish-settings writer can ask for it instead of hard-coding either path. That writer probably needs to change to use it, and the packing and folder-removal step still needs to be written. Tests should cover both modes for projectFile() and classPath(), and check that the marker is still written inside the folder when singleFile_ is true.